The bass separation marks a bass note's overtones and protects its body, but it misjudges the note. It takes the strongest low tone even when that is an octave above the true note. It counts overtones the frame does not show. A kick over a held note pulls the note into the drums. Bass notes should be found and kept reliably, with the new behaviour tunable and off by default.

Today bassShares in the mask code takes the strongest local maximum of the harmonic spectrum below bassNoteBins that beats the percussive estimate. It refines that peak between bins and then widens the bass share around every multiple up to bassHarmonics+1, whether or not anything is there. The strongest peak is often the second harmonic, so the note lands an octave high. Sub-sonic rumble can also win. The low-transient margin then hands a kick's whole excess to the drums, note included. I want the detection in its own unit that exposes a BassNote, a fractional bin plus a harmonic count.

SeparationModel gains a floor frequency and a share of the strongest, so the lowest strong tone is chosen. It also gains a contrast that a harmonic must show over the spectrum halfway to its neighbours, where two missing harmonics end the run. Last comes a hold length whose sustained magnitude becomes bassClaim, which caps drums in computeFrameMasks. The kick estimate applies after that cap, so a followed kick still takes what it holds. The defaults of 1.0 share, 0 contrast and 0 frames should probably keep the old behaviour, and tests should confirm that. The parser validates the new keys. The floor must stay within the note maximum. Tests should also pin octave selection at a lower share, the run stopping on two absent harmonics, and a held note surviving a hit.